The plugin finds game fields and functions by string name every time it touches them, for example "UObjectBase.ClassPrivate" and "FName.ToString(FString&)". It should resolve them once and reuse the results. Class-name lookups and creature scaling run often, so the repeated string lookups cost time.

Right now ClassOf, NameText and ClassNameOf each go through host::Field or host::CallGame with a string such as "UObjectBase.NamePrivate". That probably means a by-name lookup on every call. These helpers sit on hot paths: FindLayout walks every property of a class, and the class judging code asks for names constantly. The same string pattern runs through the rider camera, the scale restore, the creature counting and the RCON reply code. Fixing this one file while the others keep the old pattern gains little. So I'd put the resolved offsets and function handles in one place, behind a Game() accessor in plugin/game_handles.h, and switch every caller to host::FieldAt with a stored offset and direct handle calls.

One edge case follows from this. The old code could catch a missing field, as it did for RiderFPVCameraOffset. With handles resolved up front, a missing field or function has to be caught when the handles are built, not at each use. I still need to check that the handle setup does this.

A test should check that ClassOf, ClassNameOf and NameText return the same results as before for a known object.